Case-insensitive project search is slow on large files. It looks at the text one position at a time, so long lines cost more than they should. I want it to scan faster while reporting exactly the same matches and spans as now. That includes non-overlapping matches, whole-word matches, and matches near the end of a line.

Today FindBytes walks the text one position at a time. It checks the folded last byte of each window against lastOfNeedle before comparing the whole needle. For a letter-only pattern with case ignored, I can do much better on SSE2. First I pick the needle's two rarest letters, ranked by English letter frequency. Then for sixteen start positions at once I test whether both letters stand at their offsets in either case. Only the positions that pass get a full isMatchAt check. I prefer two letters over a vector version of the last-byte test because common letters would pass too often. Whatever the vector loop cannot cover, I leave to the existing scalar loop.

The hard edges are at the boundaries. The vector loop must stop before it reads past the text. Matches must not overlap, so I keep a `from` position, skip candidates before it, and resume the scalar loop at max(pos, from). The tests should pin these down. One is a 27-byte line with mixed-case and back-to-back matches, some starting beyond the first sixteen positions. Another is twenty 'a's searched as "AAAA", which must give five adjacent spans with no overlap. A third checks whole-word filtering on the same path. Separately, the buffer's Grow copies with memcpy even when FSize is zero, so I should skip the copy when the buffer is empty.